When an unattended run stops partway, today because its time limit passes, the unfinished process stays in status.txt, and the next run refuses to start and asks for STOP to be pressed. There is no way to carry that process on from the command line. A run stopped with Ctrl+C or SIGTERM also just dies and does not report that the process can be continued. I want `run --resume` to pick up the unfinished process from status.txt and finish it. Resume should refuse when there is nothing to resume. A signal during weighing should end the run cleanly with status.txt saved, a clear message and its own exit code.

Right now `run_process` logs the user in, then always asks for confirmation of the weighing parameters, calls `station.start_process()`, and refuses unless `cpq` is WAITING with `CP_MSG_RECIPE`. Only a fresh process fits that path. A process left in status.txt after a timeout blocks any new one, and nothing calls back into it. Signals are not handled in this flow at all, so an interrupt ends the program without going through the station's closing. I move the existing fresh-start steps unchanged into a small `start_new_process` helper. `run_process` then branches on `options.resume`. The resume path needs no parameter confirmation, because the recipe and mass already come from status.txt.

For resume I add `resume_process` to ProcessCommands and forward it through Station. It returns false when `stop_time` is set or no scale has a recipe. That produces the error "W status.txt nie ma niezakończonego procesu naważania." and `kRefused`. When no command is pending, it re-sends the recipe to the first scale still due, so the loop has something to wait on. I deliberately don't reuse `start_process`, since that would begin a new process rather than continue the old one. Rejecting `--resume` together with `--mass` is probably an option-parsing matter and still needs a look.

For signals I install the handlers only right before `run_until_process_ends`. Before that there is nothing to save, and a password prompt should stay interruptible. The loop's tick checks `stop_signal_received()`, sets `interrupted` and quits. `run_process` then prints where the process was saved and returns a new exit code, `kInterrupted` = 6. I still need to confirm that the station's normal shutdown writes status.txt, as the window's closing does. Tests should cover these cases. A timeout followed by a blocked new run. A resume that finishes with one logged record. A second resume that is refused. SIGINT and SIGTERM each giving exit 6, with the status "r" line kept and nothing logged.